When the GL window is covered by another window and then uncovered, the uncovered part can stay stale or garbled until something else forces a full redraw. An exposed window should show its whole current picture again on the next frame.

Today TCustomGLWindow forwards close, destroy and resize to the application through callbacks, but nothing reacts when the system asks the window to repaint. The context probably presents only what changed, so after an expose the front buffer no longer holds what we think it does. A later partial swap then leaves the uncovered area wrong. I want a paint notification on the window, HandlePaint, that fires an Exposed callback. SetWindow hooks that callback to tell the context its front is invalid, through a new virtual InvalidateFront on the context interface. The OpenGL context forwards this to gl_, and the base version does nothing. Redrawing inside the paint handler is not the fix I want: the render loop already owns drawing, and a flag that makes the next swap present the full picture is cheaper.

There are edge cases. The callback runs only when ContextActive() is true, so a paint before the context exists, or after it is torn down, does nothing. ClearCallbacks must reset Exposed along with the other callbacks so a freed application is never called. The platform paint message handler still needs a look to be sure it calls HandlePaint. A test should check three things: a paint with an active context invalidates the front, a paint without one does nothing, and a paint after ClearCallbacks does not reach the application.